When a song is queued from the all-music genre, the sales ledger records the genre as the all-music list's name and not the genre folder the disc actually lives in. A karaoke disc picked from there is also not logged as karaoke. Ledger rows should always carry the disc's real genre, and the item kind should be classified correctly whichever genre list the entry came from.

Right now Cashbox::ItemRow fills row.genre from library_->GetGenreName(entry.genre), and ItemKind compares that same name against kKaraokeGenre. entry.genre is the index of the list the user picked from. The all-music genre lists discs of every genre, so an entry chosen there reports the all-music name. The karaoke check by genre name then fails for a disc that sits in the karaoke folder. What I need is the name of the genre that owns the disc. MainLibrary already works this out inside GetDiscPath through disc->GetGenre()->GetName(). I will expose that as GetDiscGenreName(g, d) and have GetDiscPath use it too, so the folder path and the ledger share one definition.

I could special-case the all-music index in Cashbox. That would spread library layout knowledge into the ledger code, so I will ask the disc itself. Both call sites already return early unless HasTrack succeeds, so GetDisc should give a valid disc. The explicit IsKaraoke check stays as a second path. Tests should queue a karaoke-folder disc through the all-music genre and expect kind "karaoke" and the real genre name. A track picked from its own genre should still log unchanged.